Creating the blat table should refuse any operator whose number is not "0", as it does today, but this file should get the current operator number from the core layer rather than depending on the rights module, which pulls in more than it needs.

Right now `ZROB_BLAT_DBF` compares `rights::M_NR` against the string "0". If they differ, it shows "Zbyt male prawa,  nr # 0" through `_OKNO_` with 5 and returns false. That is the only reason this file includes the rights header. The operator number is really core session state, not rights logic. I am moving it into a core operator header so that files like this one no longer depend on the rights module. I could keep the rights include and re-export the value from there, but that leaves the dependency in place, which is what I want to remove.

The check itself stays the same. It is still a string comparison against "0", with the same message, the same argument and the same false return. Elsewhere, the global `M_NR` probably has to be defined in core. Every other place that uses `rights::M_NR` still needs a look, and should be updated or given a temporary alias.

A test should pin down two cases. With the operator number set to "0", creation goes ahead past the check. With any other value, for example "1", the function returns false and shows the low-rights message.